The PPU save-state tests currently pull in the port layer's smoothing header and include two tests that belong to that port code, not to save/load: one checks blended scroll when line records are put back, and one copies 2D state. This makes the core save tests depend on the frontend smoothing code, so they cannot be built or run without it. The save test file should cover only PPU save sections. The smoothing behaviour should be tested wherever the port code is tested, so that each suite builds on its own.

Right now this file includes "port/smooth.h" alongside the PPU fixture. Most of its tests are about save sections, such as ShortBufferLoadsOnlyWholeFields, which checks that a short buffer leaves m7a untouched. The last two tests are about something else. LineRecordsPutBackRegistersWithBlendedScroll calls ppu_regs_keep and ppu_regs_use and sets the ppu_blend_num and ppu_blend_den globals. It checks that bghofs and bgvofs are interpolated the short way across the scroll wrap, that the result truncates toward zero, that out-of-range kept values pass through unchanged, and that bgmode, ppu_tm and fixed_color come back from the record. TwoDimensionalStateCopy checks ppu_keep_2d and ppu_use_2d on cgram, oam, obsel and cgwsel, and that vram and the NBA port are not affected.

None of that is save-state behaviour. It is the smoothing layer's contract, and its presence here is the only reason this file needs the port header. That ties the core PPU test target to port code. I could link the port library into the core PPU test binary to keep the tests in place, but that keeps the wrong dependency and hides the layering problem. So I'll drop the include and both tests from this file. The blend test also changes global state (it resets the num/den values at the end), and that goes away from this suite as well.

The interpolation cases are worth keeping, though: both directions across the wrap, the -1/2 truncation, the d = 511 and d = 512 boundaries, and the 0x400 out-of-range value. Whatever suite tests the port smoothing code should cover them, and I still need to check whether such a suite exists or needs these cases added. Related cleanup is happening in the test tree. Another PPU test now includes its fixture as "tests/ppu/ppu_fixture.h", so include paths must keep resolving after files move. KovixFace gains default member initializers, so its global definition no longer needs a designated initializer to set wram_watch to WRAM_NOT_WATCHED.

After this, the file must still compile with only the fixture and the standard headers. I should grep it for any leftover smoothing symbols. The remaining save tests should pass unchanged and should not depend on the blend globals.